The JSON export of a configuration leaves out everything the user has written about the layout. Input labels and rotary switch labels are dropped, and so is the record of which shared presses the layout means to have. Exporting and re-reading a file therefore loses work. The wanted outcome is an export that carries this information. Each input and rotary switch entry gets its label right after its number. A labelled input that sends nothing still gets an entry so its label survives. The intended shares are listed too. Without labels, the output stays as it is today.

Right now exportConfigurationText takes only the configuration and the device settings. It builds the document with exportConfiguration and dumps it with two-space indentation. The only things in that document are what the device holds: inputs that send something, rotary switches and so on. The user's labels and their intended shares live in ConfigurationLabels, which the findings code already uses, but the exporter never sees them. So a round trip through the file throws them away.

I'll add an optional ConfigurationLabels pointer to exportConfigurationText. A null pointer gives exactly today's document. When labels are present, I'll work on the finished document after the fact, not thread labels through exportConfiguration. That keeps exportConfiguration unchanged for whatever other callers it has. The document is ordered JSON, so placing "label" right after the number field means rebuilding each entry: copy the fields in order and insert the label once the first field is in. For inputs, I walk all InputCount slots against the existing "inputs" array, which I assume is sorted by the one-based "input" number. A slot that sends keeps its entry with the label added. A slot that sends nothing but has a label becomes a bare entry with only "input" and "label". Rotary switches are labelled in place using their one-based "switch" number. Intended shares go in an "intended" array only when there are any. Each share gets its finding word, its input numbers, and rotary keys only when it has some, with numbers one-based the way the findings JSON numbers them.

The finding words used to be a table in the CLI file. They need to move somewhere shared, and findingWord in ConfigurationFindings looks like the place. The output now goes through jsonText instead of dump. I still need to check that it produces the same text for unlabelled documents. The importer must also learn to read "label", label-only input entries, and "intended". It probably needs more work than the reader changes already under way. Callers of exportConfigurationText should pass the labels where they have them.

Tests should pin down several things. A null labels pointer gives unchanged output. An empty label adds no field. The label comes second in key order. A label on a silent input produces a label-only entry in the right numeric position among the sending inputs. Rotary switch labels land on the right switch. "intended" is absent when there are no shares, and an intended share has rotaryKeys only when it has rotary sources.